Across the bitmap and picture-file tests, every check that an operation is refused is written out by hand as its own try/catch block. Some of these blocks stop the whole test when nothing is thrown, others only record a failure. Some compare the message, some the reason, and one reduces everything to a single bool. The result is noisy, inconsistent and easy to get subtly wrong. I want one shared, readable way to say "this call must be refused with this exception type, message and (optionally) reason", and I want it used throughout these tests so failures are reported the same way everywhere.

Right now each refusal test in this file wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and catches one exception type. Then it checks the text, through EXPECT_STREQ on what() in some places and EXPECT_EQ on Message() in others. The companion test files repeat the same pattern with more variation. The band-writer test sets a bool only when the message matches, so a wrong message and no exception at all both show up as the same bare "expected true". The reading helper Raises checks Message, ClassName and Reason by hand. None of these blocks does anything the next one does not. Their differences are accidents of who wrote them.

The choice between FAIL() and ADD_FAILURE() also has a real effect. FAIL() returns from the test body. In CustomFormatIsRefusedAndChangesNothing and the storage-limit test, that means the checks that the image, height and change count stay as they were never run when the refusal goes missing, which is exactly the case where I most want them. A shared helper that records a nonfatal failure and lets the test go on probably serves better here. I will take one lambda for the call, the exception type as a template argument, an expected reason that can be "any", and the expected message. Where the message is not worth pinning, such as the second png-too-large open, it should be optional. It should also hand back what was raised, so Raises can still compare ClassName without catching anything itself. For the truncation test, where any non-empty reason will do, a small check for "some reason" fits better than passing a fixed string.

EXPECT_THROW is the obvious thing the code already uses nearby, but it cannot check the message or the reason, so it does not replace these blocks. A macro would also work, but a lambda keeps the call as ordinary code, keeps the comments that explain the call (the pipe that must not wait, the 16 GiB height), and lets scopes like TFileSizeLimitScope live inside the refused call where they belong.

There are edge cases to watch. This file compared what() while others compared Message(). Since I pass the same Japanese text in both cases, the helper must compare it against whichever accessor these exceptions actually fill. They probably agree, but I still need to look at the exception classes. In the FIFO, folder and /dev/zero loop, the old failure text named the path. The path now sits inside the expected message, so a mismatch still shows which path was involved. When nothing is thrown, though, the helper's own report should say so clearly. Each test file also needs the new header included and the names brought into scope.

The tests themselves should keep pinning down the same things they did: the exact exception type, the exact message, the reason where one is named ("png-too-large"), and, after the refusal, that the image pointer, format, height and change count are untouched, that no stray file appears, and that the earlier file's bytes survive. The helper should also be checked on its failure paths: no exception at all, a wrong message, and a wrong reason must each produce a distinct, readable failure.